The desktop-only toolbar actions, the create button and the map button, decide for themselves whether to show by looking at how wide their window is. That duplicates the main layout's own decision between the desktop and the narrow layout, so the two can disagree. It also means a wide window that is not the main layout shows buttons that have nowhere to act. The actions should appear exactly when the main layout is in its desktop layout and hide otherwise. Outside the main layout they should never show, however wide the window.

Right now each DesktopOnlyAction watches its window's width and flips itself. The existing test builds a bare QWidget with an HBox bar holding a DesktopCreateButton and a DesktopMapButton, resizes it to 799, 800, 500 and 1200, and expects the actions shown at 800 and above. When shown, the button is visible and the action has a nonzero width. When hidden, it takes no space. So the actions carry their own copy of the breakpoint and know nothing about the main layout.

That copy is the problem. What these buttons offer, a create sheet that opens on the right-hand panel and a map, only makes sense in the desktop layout. The main layout owns that decision and exposes it as isDesktopLayout. I want the actions to follow that state instead of measuring pixels. Keeping a shared width constant would still leave the wrong answer for any wide window that isn't hosted by a MainLayout. Following the layout gives that case the right answer for free: no enclosing main layout means no desktop layout, so the actions stay hidden.

This fits the surrounding work. The create sheet now decides panel versus route by the layout at the moment an entry is chosen, not by the width when it opened. Pages opened on the panel are built with a panel placement. Desktop actions reading the same layout state keeps them all consistent. Resizing back and forth across the breakpoint has to update the actions each time, not only at first show. The hidden state must still collapse to zero width so the bar doesn't keep a gap.

The test should put the bar in a page inside a real MainLayout and resize the layout through 799, 800, 500 and 1200. It should assert that isDesktopLayout matches first, so a failure points at the layout rather than the actions. Then it checks that each action's shown state, button visibility and width follow that answer. The tooltips should stay as before. Finally, a DesktopCreateButton placed alone in a plain window resized to 1200 wide must report that it is not shown.